When the window closes it stores every setting it shows, and most are unchanged. Each store still rewrites the settings file, so the file's timestamp moves and the disk is touched for nothing. If the file already holds what is being stored, it should be left alone. Real changes must still be saved.

Today kw::ini::Write reads the file, parses it into a Document, then sets or removes the key. After that it always calls platform::RewriteFile on the serialized result. The only exit before that is a file that exists but cannot be read. So storing a value equal to the current one still rewrites the file. I will keep the result of ReadFileBytes and compare the serialized document with the bytes that were read. If they match, I return 0 without writing. Comparing whole serialized output is simpler than checking only the one key. It also covers key removal, and it depends only on Serialize giving back the same bytes for an unchanged file. I am assuming that, and the test will show whether it holds. When the file is missing, the read fails, so the comparison is skipped and the file is still created.

The test first creates the default file and sets its mtime a year in the past, floored to whole seconds. It then writes IncAuthor and IncZelMenu back with their current values and expects the mtime to be unchanged. Next, a real change with IncZelMenu(cvUnchecked) must move the mtime, and a fresh clsKitwright must read cvUnchecked back.